Output file names are assembled ad hoc all over the program: report PDFs, payment exports, backups, batch outputs and kept verified copies each build their own name. The naming should come from one place, so that every output is named consistently and stays easy to change.

Today VerifyReturnReport::targetFor glues " errors.pdf" onto the workbook's complete base name and puts the file in the workbook's folder. Other places do the same kind of thing: "Duplicate folios.pdf", "About ZARV.pdf", "Payments %1.pdf", the batch _VERIFIED/_ERRORS names, the .bak rule and the kept-copy naming, which even carries a comment saying it waits for the program to name its outputs in one place. Each spot hard-codes its own suffix. The kept-copy code cleans characters out of a name part with its own fileNamePart helper, but the report names get no such cleaning here, so any fix to naming has to be made in many places.

Rather than write a local helper in each screen, I am routing every caller through shared naming functions in platform/files/outputnames. Here that means fs::reportPdfName is given the stem (base name plus " errors") and adds the extension, while the folder still comes from absolutePath and the final flag stays true. The header has to be included. A test should check that a workbook named "Return.xlsx" in some folder still gives "Return errors.pdf" in that same folder, and that the other screens keep their current file names.